The pile-length study runs trials on a load case, but those trials do not always use the soil movement that belongs to that case. When one common soil-movement profile is chosen for all cases, the trials look up the case's own profile slot instead. That slot may be empty or unrelated, so the trial head deflections do not match the real case. The trials should repeat the case with the same soil movement the normal analysis gives it.

Today Compute_Ytop_vs_Pile_Length copies Buckling_Run_Settings and sets soil_movement_profile to c, the load case index, for every run. That index is right only when each case has its own profile, which is what Option_Flags.UseSoilMovementALL means. Under UseSoilMovementONE the shared profile sits at index 0, so a trial for case 2 reads profile 2, which the user probably never filled in. The trials then act as if the soil were still or moving some other way, and the length study reports head deflections that differ from the case they are meant to repeat. The fix I want is narrow: pick c when UseSoilMovementALL is set and 0 otherwise. That mirrors how the main analysis chooses a profile. I am assuming that code uses slot 0 for the common profile, and I should check that. I want a comment saying the trials keep the case's own movement, so nobody "simplifies" it back to c.

The test should run both modes in one loop. Each pass sets up the elastic test pile, fills only the profile the mode should use (2 or 0) with a uniform 0.01 movement down to 2400, and gives case 2 a lateral load of 1000. After the study runs, at least one trial must exist, Node_Arrays.SoilMovementNode[1] must be 0.01, and the first trial's head deflection must be within 0.5% of 2βV/k + 0.01. That value is the long-pile answer shifted by the uniform soil movement. With the old code the common-profile pass fails, because the trial's node movement would not be 0.01.